Copying marked files, deleting marked files and deleting all files in a pane can hit the wrong file. They work from the path text of the pane's folder and each row's name. If the folder or a file was renamed, replaced or swapped after the pane was listed, the command acts on whatever that name leads to now. Each command should touch a file only while its name still leads to the entry the pane listed, and otherwise leave it alone with a clear reason. Rows that stand for no file, such as a name not found or a gap in a comparison, need their own plain reason. Files that could not be looked at during listing should be left alone.

Today `copyMarkedFiles`, `deleteMarkedFiles` and `deleteAllFiles` each take folder paths as `NativeString`s plus a `FileSystem`. For every marked row they check that it is not a folder row. They check the folders with `usableFolder` (non-empty, no control character) and join folder and name through `rowEntryPath`. Then they call `GetFile(path)->Copy` or `->Delete`. `deleteAllFiles` glues `rules.folderText(folder)` to each `Entry` name, skips folders and refuses control-character names. Nothing ties the file acted on to the one the pane showed. Between listing and clicking, the folder path can come to mean another folder, and a name can come to mean another file. The commands then follow the new meaning.

I want the commands to act through an opened folder, a `FolderHandle`, and give it only the bare entry name plus the identity the row was listed with. The handle's `CopyFile` and `DeleteFile` return false when the name no longer leads to that identity. That way both the folder and the entry are pinned. I could instead re-stat the path just before each operation and compare. That still leaves a gap between the check and the act, and it still resolves the folder by text each time. The handle is opened once by the caller, through `openPaneFolderOrSay`, so the "no usable folder" case becomes the caller's job and `NoFolder` and `usableFolder` go away here.

The two marked-row commands differ only in the mark image, the folder reason and the one action, so I fold them into a template `actOnMarked`. It reports folder rows, asks `rowEntryName` for the bare name, takes `row.identity()`, and passes a pointer, or null when there is none, to the action. `runOne` changes so a step returns a bool. On false it records `ChangedSinceListed`, and that text is exported from the header because the attributes dialog wants the same wording.

There are a few edge cases. A placeholder row may carry the folder type text, and I do not want it reported as "a folder". So the folder check applies only when `!row.isPlaceholder()`, and `whyNotAName` returns the new placeholder reason first. `whyNotAName` no longer looks at `row.nativeName` for control characters, only at the text. I expect `rowEntryName` to refuse such names itself, but that needs a look. Rows without an identity pass null, which presumably means the handle does no identity check for them. In `deleteAllFiles` the input becomes `ListedFile`s, so files that appeared after listing are never in the set. A listed file with no identity is reported as not looked at rather than deleted blind. The header says sub-folders are not touched, so the folder skip presumably moves to wherever the `ListedFile`s are built; I should confirm that.

Elsewhere, the header signatures and comments change. `CopyBtn_Click` opens both handles on one `FileSystem` and relists the right pane from `destination->Path()`. The delete callers need the same treatment. `showAttributes` moves to `rowEntryName` plus an `AttributeEdit::read` on a handle that can report a changed entry. It reopens the folder for the write.

Tests should pin several things down. A marked file whose name now leads to a different entry is reported with `ChangedSinceListed`, is not copied or deleted, and does not raise `done`. A placeholder row gets the placeholder reason even when its type reads as a folder. A real folder row gets "a folder; only files are copied" or "a folder; folders are never deleted". A control-character name gets `ControlName`. In `deleteAllFiles`, a file lacking identity is left in place with the not-looked-at reason, a file added after listing survives, and the others are deleted with forcing. An FsError from the handle is still reported while the walk continues.